Blurs (ops 2 and 5) are slow enough to matter in scripts that blur every frame. Two costs stand out. The running-sum box blur divides every channel of every output pixel by the window length. The two-pass blur also takes a fresh multi-megabyte scratch image on each call and frees it afterwards, so every frame pays the page faults again. The wanted outcome is a faster blur whose output is byte-for-byte the same as today's, for every radius and image size that scripts can reach.

BlurLine slides a per-channel sum along a line. For each pixel it clamps the window to a = max(0, i - r) and b = min(n - 1, i + r), then writes sum[c] / count with count = b - a + 1. That is one integer divide per channel per pixel, and each pass goes over the whole image. BlurBothWays calls AllocScratch for rw * rh * 4 bytes, runs BlurRows into that buffer and BlurColumns out of it, then calls std::free. Both costs repeat on every frame.

For the divide, the window length takes few distinct values, so I can precompute a reciprocal per length: m(d) = floor(2^40 / d) + 1, and the result is (sum * m) >> 40. This is exact when sum * (m·d − 2^40) < 2^40. The error term is at most d, and the sum is at most 255·d, so the condition holds when 255·d² < 2^40, which covers d up to 8192. I build a static table of 8193 entries at startup and read m[b − a + 1] once per pixel. A multiply and a shift then replace the divide for each channel. The product stays under 2^61, so uint64 is wide enough. I still need to confirm that BlurRadius and the line lengths keep 2r + 1, or n, at or below 8192. If they can go higher, the index runs past the table, and the table or the bound has to grow.

For the scratch image, I keep a function-static buffer and its size. It is reallocated only when a larger area is needed, so repeated blurs at one size reuse the same memory. The old code already released AllocScratch memory with std::free, so freeing before reallocating matches it. If the allocation fails, I reset the recorded size to 0 before returning −1, so the next call tries again. The buffer never shrinks, which costs some memory after one large blur. A static also assumes BlurBothWays never runs on two threads at once, and I need to check that for its callers. Nothing else in the file should need to change.

Tests should pin down that the reciprocal division matches plain division. For every d from 1 to 8192 that means at least the edge sums 0, d − 1, d, 255·d − 1 and 255·d, or every sum for small d. A blur test should compare whole outputs at several radii and sizes against a reference that uses true division. Another should make repeated BlurBothWays calls that alternate smaller and larger areas, so the reuse and grow paths both produce correct results.